On a first start, with no language saved in the user settings, the app always comes up in the first language of its list. It ignores the desktop's language, so a German or French user sees the wrong language until they find the setting and change it. A first start should pick the interface language that matches the system locale when one is supported, and keep the user's saved choice after that.

Right now the MainWindow2 constructor reads the "language" user setting and calls toInt on it. When nothing is stored, that yields 0, so a first start always picks index 0 of kLanguages. The combo box index is then set behind a QSignalBlocker, with a bounds check that falls back to 0. switchLanguage runs in every case, so the choice gets stored. I want the stored value to keep winning when present, and the desktop locale to decide only when nothing is stored. I'll put that decision in a separate helper, startLanguageOfThisSession, in a language header, rather than inline it in the constructor. That keeps the locale-matching logic testable without building a window.

The helper returns an index into kLanguages. To keep its notion of the language count from drifting away from the table, I'll add a static_assert tying std::size(kLanguages) to a shared kLanguageCount. The existing range check on comboBox->count() stays as a guard. The `value` string is still needed for CloseAction and AutoStart, so its declaration moves below. Tests should pin these cases: a stored value is returned unchanged; an empty setting maps a locale such as de or fr to its entry; and an unsupported locale falls back to 0.